When a booster status check fails, the tests only confirm the reported status of 0 and the calls made. They never check what the client logs about the failure. The client should log exactly one line about it, at DEBUG level and with the method name, like every other client line, and a test should hold it there.

Today `expectAFailedCheck` in the booster status failure fixture runs `checkBoosterStatusWithCompletion` and asserts two things: the answer is {0}, and the gateway call names match. The host logger is never attached, so nothing stops the failure line from vanishing, being written twice, or changing level. The shared test support now has a thread-safe `LineRecorder` with `linesWith`. I can set it through `client->setClientLogger` before the check and clear it after `runUntilIdle`. Clearing it then keeps the later details-check part of the test from writing into the same recorder.

The test should find exactly one line containing "Booster status check failed". That line should start with "DEBUG: KSClient::checkBoosterStatusWithCompletion. Booster status check failed: ", and I check this as a prefix match with rfind at position 0. I leave the error text after the colon unchecked, because it differs between the parameterized failure cases. The message stream should report the offending line so a failure is easy to read.